A bookmark today is only a slot in the current snapshot, so it stops meaning its record after a Refresh. Delete an earlier row, refresh, and GotoBookmark lands on a neighbour. A deleted record's bookmark can point at whatever took its rowid. A bookmark kept across Close and Open lands on some arbitrary record. Code that saves a bookmark to come back to a record silently edits or shows the wrong one. A bookmark should find its own record through a Refresh, even in a sorted view, and otherwise name nothing.

ParseBookmark turns the text back into a RecordList::Row, and BookmarkValid only asks whether the dataset is active and that row index is live. Refresh swaps in a fresh records_ snapshot whose row numbering starts over. So once rows before a record disappear, the same number names a different record. Refresh itself finds the current record again by scanning for its rowid, but nothing carries identity for other bookmarks. The rowid alone is also not enough, because SQLite can hand a deleted record's rowid to a new insert.

I mean to give each record an identity that the bookmark writes out, so Bookmark becomes RowBookmark of the row's IdentityOf. On Refresh, the new snapshot takes over identities from the old one via CarryIdentities, matched by rowid and by the table's primary-key columns. For that, TColumnDescription needs a key flag, and whatever fills the column descriptions still needs a look to set it. BookmarkedRow then maps text to identity to row and checks that the row is live. BookmarkValid, GotoBookmark and CompareBookmarks all go through it, and an unknown identity sorts first, as an empty bookmark does. Identities are probably wider than 32 bits, so the parse limit grows to 19 digits. Close and Open must not reuse identities, or old bookmarks would come back to life.

Refresh should also sort before placing the cursor rather than after, so the current record is found in the order the user sees. That means splitting the key parsing out of SetSortText into SortKeys. The test needs to pin down several cases. After an earlier row is deleted, bookmarks still reach their records. Comparison follows the sorted order. A deleted record whose rowid was reused names nothing, and GotoBookmark raises EDatabaseError. After a reopen, an old bookmark names nothing.